Two test files that drive drops onto class window 1 each define their own copy of the same setup: entering a class name and folder, and sending a WM_DROPFILES message. Keeping the copies in step by hand is error-prone. The drop tests should share one definition of that setup.

This file defines a local DropTest fixture on ShownClassTest. Its Enter sets class window 1's folder through SetFolderAndUpdate and types the name into IDC_CLASS_NAME. Its Drop sends WM_DROPFILES built by MakeDrop. It also keeps m_destination as m_classFolder + "\docs". The drop-path test file has nearly the same Enter and Drop in DropInputTest, plus Snapshot and Outside helpers. I'll move the fixture into a shared header, tests/windows/DropTest.h, that both files include. That header then brings in what res/resource.h and Support.h provided here, so those two includes go.

The test bodies stay as they are, and TEST_F(DropTest, ...) still names DropTest. So the shared fixture has to keep that name, keep Enter taking a name and a folder, and keep m_destination. The other file's single-argument Enter always passed m_classFolder, so that caller needs a second look to confirm it still lines up. No new test is needed. The existing drop tests should pass unchanged against the shared fixture, and that is the check.